The matching report still prints an "estimate from the data (not a bound)" next to the model's Bode-Fano bound. That line confuses readers. The report should give a real bound from a simple section fitted to the measured data, state which section was used and how closely it fits, and say plainly when a designed network beats the bound.

Other parts of the report need fixing too:
- A band with FL at or above FH should get its own clear message, not the message about lying outside the data.
- The too-few-samples message should name the band.
- Larger ladders that do no better than a smaller one should be marked as such.
- The yield line should show the share's 95 % interval, the distribution and the seed, so a run can be judged and repeated.
- The CLI and this view should compute the bound gap the same way.

Today `band_problem` folds four conditions into one test: no data, FL below the first sample, FH above the last, and FH not above FL. Any of them gives the same sentence, "must lie inside the data …, FL below FH". A reversed band that sits inside the data is then reported as if it were outside it. I want to check the ordering first and give it its own message. The range check then only says the band lies outside the data. The numbers go through `people(x, 6)` today. I'll format them with `rf::readable` instead, and print "-" for a non-finite value, so a NaN edge does not print as garbage. The fewer-than-3-samples message does not say which band it means, and with a band the user can drag that matters. So I'll append the band to it.

The gap between the bound's gain and a network's gain is computed twice. `size_row` does it inline here, and the CLI's run file has its own `gap_db`. I'll make `gap_db` a function of this view and have `size_row` build its row from it. The CLI can then call `views::gap_db` and delete its copy, so the JSON and the text table cannot drift apart.

The larger job is the bound line. The estimate (`data_estimate`) is going away in favour of fitting a known section (series RL, shunt RC, series RLC, parallel RLC, or the model's own section) to the load. So `MatchReport` probably carries a `section` and a `bound_beaten` flag in place of `estimate`, and that needs a look in the header and wherever the report is filled. I'll write the line in one helper. It takes the bound, the section, whether it is beaten, whether data was read, and the symbol to use for gamma. The symbol is a parameter because this view prints Γ and another caller may want plain text.

The helper has several cases to get right. With no bound and no data, it keeps the old "none (no model with a positive section)". With no bound but with data, it also says that no section fits within the tolerance `match::section_fit_tolerance`. With a bound from the model, or with no section, it says "the model". Otherwise it names the section and gives R. It gives L and C only when they are positive, because the struct uses 0 to mean none. It ends with the fit's largest reflection error. The figures read as ≥ for |Γ| and ≤ for return loss and gain, because it is a bound.

Measured data may differ from the section fitted to it, so a network can do better than the bound. The `beaten` predicate compares each network's worst gamma with the bound's gamma, using a relative slack of 1e-9. Equality from rounding then does not count as beating it. When a network does beat the bound, the line says the bound is not a limit for this data.

Two smaller changes round this off. In the network rows I set `elements` to k + 1, probably because the ladder stored for a size can be shorter than the size asked for. Where `no_better_than[k]` holds a smaller count, the row reads "N: no better than M" instead of repeating the same ladder. I index that vector only when k is within its size. The yield line gains `share_low`/`share_high`, `distribution_name` and `seed`, so those fields must exist on the yield result.

Tests should pin down several cases:
- A reversed band inside the data gets the ordering message.
- A band outside the data gets the outside message, and a NaN edge prints "-".
- The sample-count message names the band.
- Each bound-line case renders correctly, L and C are left out when zero, and the beaten note appears only when a network's worst gamma is strictly lower than the bound.
- The gap matches between text and JSON.
- The "no better than" rows print correctly.
- The yield line includes the interval and the seed.